Opening a record dialog takes too long, and reopening one (picking another record from the same mode's chooser) is slow even before anything is painted. Part of the cost comes from the selectors (combo boxes) in these forms. Each one sizes itself to eight characters plus an icon, yet it still does work up front for its popup list in every dialog that opens. Each selector should keep the same size as now, and nothing for its list should be built until the user first drops it down.

Right now addCombo creates a plain QComboBox, gives it a name, the caller's minimum width and 20 visible items, and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The width we get is fine. My understanding is that Qt's size-hint path for that policy reaches into the popup's list view, which creates the popup in every dialog for every selector even though most of them are never opened. That can be checked against the dialog benchmark, which now also times entering a record without painting.

Tweaking the existing policy doesn't help, because any built-in adjust policy still goes through QComboBox's own sizeHint. So I'll add a small subclass, ShortCombo, that overrides sizeHint and minimumSizeHint and computes the size itself. The content width is eight 'X' advances plus the icon width plus a little padding. The content height is the larger of the font height and the icon height. The style then turns that into the final widget size through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so frame and arrow sizes stay the style's job. The caller's setMinimumWidth stays in place as a floor. That needs includes for QStyleOptionComboBox and <algorithm>.

The edge case is that width no longer follows the items. Long entries get elided in the closed box, which is what the old policy did at eight characters too, so nothing changes there. A test should check that the hint is unchanged for typical fonts and icon sizes, and that the popup is not created until showPopup runs. The benchmark's unpainted_ms should go down.